When a detached start fails because the program cannot be found, the error text today is just the raw system message, and it varies with how the path is wrong: a missing file, a path that runs through an ordinary file, or an empty path. These should all report plainly that the program was not found. A missing working folder should still carry the system's own text. Separately, a program of ours started with no standard streams can have its console output land in the first file it opens. Its output must go nowhere instead.

Right now `start_detached` passes the failure straight through. A missing program yields `StartFailure::Other` with code 2 and a message ending in " (os error 2)", and the test pins exactly that. A path below a regular file, or an empty path, probably fails with a different system code and different text, so callers cannot tell these are all the same situation. I want every "the executable isn't there" case to end in "program not found", still as `StartFailure::Other`. A missing working folder is a different problem, and the system's text for it, ending " (os error 267)", is accurate enough to keep.

The test should run these cases through one table, with a `SCOPED_TRACE` on each so a failure names its case. It will no longer assert code 2, because the cases do not share one system code. The "below a file" case needs a real file as the parent, so I build it on the sleeper program `sleeper_in` makes. The missing-folder case uses that same real program, so only the folder is wrong. I should still check how the empty path reaches `CreateProcess` and which code comes back, so that the mapping catches it and does not report it as something else.

The second problem comes from how the C runtime handles a process whose standard handles are null. The low descriptors 0 to 2 stay free, so the next file the program opens takes one of them, and anything printed to stdout or stderr lands in that file. The fix is probably to have our shared startup code check each standard stream and reopen any that is closed onto the null device before anything else runs. I prefer this to making every launcher pass handles in, because outside tools can start our programs too.

Testing this needs a small fixture program built with that same startup code. It opens the file named on its command line, writes to its standard streams, and exits with 0. The build has to compile it and hand its path to the tests as `VANTREL_STREAM_FIXTURE`. The test starts it through `CreateProcessW` with `STARTF_USESTDHANDLES`, null handles and `DETACHED_PROCESS`, waits for it, then expects exit code 0 and an empty file.